The data selection window's buttons and grids sometimes show the wrong enabled state. Each handler sets a few buttons itself, and they do not agree. Picking a composite variable disables controls and tries to restore them afterwards. A zoom in the plot window, a reset or a restored layout can leave Update, Plot, Fourier or Save Variables enabled when they should not be, or the other way round. I want every control's state to follow from the current files, selection and update state, and to be right after any action. I also want the window to redraw consistently.

At present the form spreads its enable logic over many handlers. EnableForSelection sets Plot, Save Variables and Fourier. VarListMouseUp sets DFTBtn again after adding a variable. RemoveSelectedRow recomputes Plot and Save Variables in its own way. SelectedGridMouseUp and ResetBtnClick each set DFTBtn by hand. SetUpdatable writes UpdateBtn directly. SetOperatorMode is the worst case. On entering composite mode it saves the enabled state of ten controls, the drop flag and the fixed colour into savedEnabled_, savedDropping_ and savedFixedColour_, then disables everything. On leaving it restores the saved values and patches UpdateBtn from updatable_, because a zoom may have changed it in the meantime. Any state change that happens while the mode is active makes the restored values out of date. That patch shows the design is fragile.

The root cause is that the enabled state is treated as remembered history, not as a function of the state. I plan to compute it. A rule module, EnableRules.h, will provide EnabledControls over an SEnableState built from fileSlots, selection and updatable_. One form method, ApplyEnableRules, will push the result onto every button, onto file dropping and onto the "rest" group of controls that composite mode greys. The grid colours also follow from selection.CompositeMode(). For the unselected fixed colour I record the design value once in the constructor as designFixedColour_, so nothing needs saving and restoring. Putting the rules in a separate pure function lets me test them without the VCL.

Next to it goes Redraw. It fits the table rows, draws the file table, the variable list, the headers and the selection, and then applies the rules. Handlers will change model state and then call Redraw once, rather than each choosing which pieces to repaint. EnableUpdate and DisableUpdate only change updatable_, so they call only ApplyEnableRules. I considered keeping the scattered setters and fixing the cases one at a time. Composite mode would still need its save/restore, though, and the zoom case proves that it drifts.

Several handlers get smaller as a result. SetOperatorMode(false) and the "added a composite" path both go through EndComposite. That pops the operator buttons and ends the selection's composite state without touching enables. The old early return when composite mode was not active goes away, so selection.EndComposite must tolerate being called when no composite is pending. I need to check that. Reset splits into Reset and ResetSelection, which does not call Redraw, so the layout restore and FormCreate can call it without triggering a nested redraw. ResetSelection adds the first variable from files directly. It no longer goes through VarList, which may not have been drawn yet. SetTimeFactorPopup becomes SetXIsTime, which also forces the time unit back to 's' when x is not time, instead of calling User1Click. The three time-factor menu items share SetTimeUnit. The thin wrappers for default factors and offsets and for curve colours are removed, and callers use selection directly. In VarListMouseUp the add now happens last, so its redraw sees the cleared item index.

Other files must follow. The layout restore calls EndComposite, ResetSelection and PlotSelection and finishes with a single Redraw. FormCreate replaces its header and enable code with Redraw. Plotting returns an SPlotOutcome, and Plot(keepScale) covers both Enter and the Update button.

Tests should pin down the rules function. In composite mode only the active operator is enabled, along with the grey grids. Fourier needs exactly two rows with x first. Update requires updatable_. Save Variables requires rows from one file. Load and dropping are tied together. A form-level check should confirm that a zoom during composite mode leaves Update correct once the composite finishes.